The log sink has no way to keep outside input from flooding the log. A peer that sends bad data over and over can make the program write error lines as fast as it receives them, filling the disk and burying the program's own messages. Lines caused by outside input should share a byte budget: past it they are counted rather than written, and the count is reported later. The program's own lines must never be held back. Separately, a log file that cannot be opened is retried on every line, and the lines it misses disappear without any trace. Retries should be spaced out, and the missed lines should be counted and reported.

Today `consume` formats the record, takes the mutex, calls `prepare_file` when a folder is set, adds the line's size to `written_`, and appends the line to the batch. The flusher thread is woken when a batch begins, and `write_batch` runs when the line is urgent or the batch reaches `batch_limit`. Nothing looks at where a line came from, so a stream of errors triggered by a remote peer is written in full. In `prepare_file`, a failed `open_file` just leaves the file closed. The next line probably tries again right away, and `written_` still grows for lines that reached no file.

For the flood I want a byte token bucket, built only when `bytes_per_second` is non-zero, and charged only when `outside_input::active()` is set while the record is consumed. That keeps the program's own lines, including those in an `own_state` scope inside an attributed one, outside the budget entirely. Throttling every line would be simpler, but it would drop exactly the messages an operator needs during an attack. Dropping attributed lines silently would hide that anything happened. So held lines are counted, and a warning with the count goes out just before the next line the budget admits. That warning is paid from the same budget, which is why `spend` asks `admit` for the line size plus the note size. The burst is raised to at least `line_limit`, so one bounded line can always fit, and the refill interval is derived from bytes per second and clamped to avoid dividing by zero.

If the flood simply stops, no later attributed line arrives to carry the count. For that case the flusher also wakes when the bucket is ready at half its capacity and calls `spend` with a size of zero, which writes the note alone. A note made this way has no record to borrow a time and thread from, so I build that prefix from the current time and thread id. The destructor writes any remaining count without charging it. `consume` wakes the flusher only when the held count first becomes one, to avoid notifying on every dropped line. To let both `consume` and the flusher queue lines under the lock, I pull the batch logic out into an `add` that returns whether it began a batch. The caller then notifies after unlocking. The line formatting used by the heading and both warnings also moves into one helper.

For file opens, a failure now sets the time of the next try. The wait starts at `retry_.first` and doubles up to `retry_.limit`, and it resets to zero once an open succeeds. Until then `prepare_file` returns early. Lines that arrive while no file is open increase `lost_` instead of `written_`, and the first thing written to the file that finally opens is a warning with that count, after the continuation heading when there is one. A counter of failed opens, read under the lock, lets a test check that the retries are spaced out.

The header needs the new constructor arguments with defaults, the budget and retry structs, the bucket's clock alias and the new members. Existing callers probably need nothing beyond the defaults, but they still need a look.

Tests should run a flood under `outside_input` with a small budget. They should check that every own-state line and every own line in between appears, and that the flood lines written plus the summed counts equal the number sent, with the final count arriving on its own after the flood. A second test should point the sink at a folder it cannot open and check that `failed_opens` stays small over many lines, and that a lost count appears once opening works.